When a player picks a picture to copy into one of the game's picture folders, and a file of the same name is already there, the copy is always refused. The player then gets a message that a picture of that name already exists and theirs was not copied, even when the file in the folder is byte-for-byte the same picture. That message is misleading, because the picture they wanted is already in place. The copy should be treated as done when the existing file has exactly the same contents. A different file of the same name must still be kept untouched and reported.

Right now CopyIntoFolder checks whether anything exists at the target name using symlink_status. If something does, it returns NameTaken without looking at what it is. The caller in AroundTable::CopyPicture turns NameTaken into the "already a picture named …" message box, so a harmless repeat copy of an identical picture shows up as a conflict. I want a separate outcome, SameInFolder, in the CopyOutcome enum. CopyPicture should treat it like Copied and AlreadyInFolder and return true.

The comparison has to be strict. The target counts only if symlink_status says it is a regular file, so a symlink is never accepted, even one pointing at the source, and neither is a directory. I compare sizes first to avoid reading files that obviously differ. Then I read both files whole, capped at kMaxCopyBytes. That is the same limit the copy itself respects, so I never pull an oversized file into memory. Any read error, an irregular source, or a size over the cap means the files are not the same. An empty source also never counts as the same, because an empty picture isn't something we copy anyway. Comparing by name, size or timestamps alone would be too loose. Writing over the existing file would break the rule that a file in the folder is never overwritten.

The tests should pin down several cases. An identical file yields SameInFolder, leaves the file as it was, and leaves one file in the folder. Files that differ by one byte, are one byte longer, are one byte shorter, or are empty all still give NameTaken and remain unchanged. A symlink or a directory at the name gives NameTaken.